When a track mesh is damaged and thousands of triangles share one edge, building the edge info for collision smoothing pairs every triangle with every other on that edge. This can stall race start for minutes. Loading should stay quick even on such meshes.

Today buildEdgeInfo welds vertices by position and sorts edge references so that entries with the same key sit together. Then, for each run of equal keys, it calls recordEdge for every pair of triangles in the run. A sound surface puts two triangles on an edge, and overlapping pieces put a few more. A fan of thousands on one edge makes that double loop quadratic in the run length, and that is what stalls loading. Such an edge has no single neighbour to smooth against, so pairing its triangles gains nothing.

My plan is to skip the whole run when it holds more than a fixed small number of triangles, kMaxTrianglesOnEdge, set at 16. Runs at or below that count keep their current pairwise treatment. I prefer this to capping the pairs or picking the first two triangles, because any pairing on such an edge is arbitrary. The triangles on a skipped edge keep whatever map entry they get from their other edges. A test should build a mesh with many triangles sharing one edge and check that it finishes promptly and records no info for that edge. It should also check that a run of exactly 16 is still paired.